When a proxy is set in the environment, requests from the HTTP client to a server on this machine (loopback addresses or localhost) get routed through that proxy. They then fail or stall. Local requests should always go straight to the local server, whatever the proxy settings are.

CurlSession::Transfer builds each easy handle with redirects, NOSIGNAL, encoding and timeouts, but it says nothing about proxies. libcurl therefore honours http_proxy and similar variables from the environment. On a machine with a proxy configured, a request to 127.0.0.1 or localhost is sent to the proxy. The proxy usually can't reach our listener, or it adds a round trip. Local servers, such as the merchant service bound to a host and the test server bound to 127.0.0.1, are exactly where this matters.

I could tell users to set no_proxy themselves, but that fails quietly on machines I don't control. Disabling proxies altogether would break real remote traffic. Setting CURLOPT_NOPROXY to "127.0.0.1,localhost,::1" on every handle fixes just the loopback case. One catch: this value probably replaces any no_proxy list from the environment instead of adding to it, so that needs a check. A test should export a bogus proxy and confirm that a request to the loopback test server still succeeds.